There is no way to move the program into reading mode through the mode logic. Entering it should take away the entry-mode window and the tray icon. Leaving it should work through the reading window's own commands: back to entry mode, or down to the tray with the icon shown again. Today the icon and window state can't be kept consistent across those moves.

ProgramModes today knows Start, HideToTray and EnterEntryMode. It keeps the icon shown exactly in hidden mode, and EnterEntryMode hides the icon and shows the frame. Reading mode needs its own entry point. It should hide the icon and the frame and set the mode to Reading. It should not open the reading window, because that window probably belongs to its own library. Leaving reading mode reuses HideToTray and EnterEntryMode rather than adding new exits. The wrapper gets a HideToTrayFromReading that skips the save question, since reading mode has nothing unsaved. The class comment should say which moves leave reading mode. HiddenMode::ShowFrame should use the frame's ShowForEntryMode instead of un-minimising and showing the frame by hand.

The test should cover the full round trip. First reading mode, then the tray, then back into reading mode, then entry mode. At each step it checks the mode or whether the icon is hidden. At the end it checks the window calls in order: hide, hide, hide, show.